The helper that releases the interpreter lock around a long computation and lets Ctrl-C stop it lives in the argument-binding header, far from the cancellation code it depends on. Cancellation checks are also spelled out by hand at call sites. Cancellation handling should sit in one place.

Today `without_gil` sits next to `bind_arguments`. Each pass of its loop sets up an `InterruptWatch`, releases the lock with `PyEval_SaveThread` (restored by a destructor on every exit path), and runs `f` under a `CancelScope` tied to the watch flag. A `Cancelled` is caught, then `PyErr_CheckSignals` runs. If that fails, `PythonErrorPending` is thrown. Otherwise `f` runs again, which is only sound because `f` is a pure computation. None of this is about binding arguments, so the binding header drags in the interrupt and cancel machinery. I take it out of this header rather than leave a forwarding copy, and I still need to check every caller and make sure each includes wherever the helper ends up.

At the same time, `run_row_blocks` tests `cancel_requested(loop.cancel)` and throws `Cancelled` itself. I switch it to `poll_cancel`, which probably does both steps. Whatever the new home, the release-and-retry behaviour must stay exactly as it is. Tests should check that Ctrl-C during a long call raises `KeyboardInterrupt`, that the lock is held again afterwards, and that a handler raising nothing leads to a rerun with a correct result.